The desk tests each carry their own copy of the same setup: a helper that appends a playlist row, making a fresh temporary work folder and entering it, opening and exposing the main window, and tearing it all down afterwards. The copies have already drifted, for example only some check that the folder is valid. In the sound-card test, the effect-on-default-card case also waits a fixed 200 ms after firing a jingle before it records, which can catch silence on a slow machine. I want one shared setup for all these tests, and a jingle check that records only once the jingle is actually playing.

In this sound-card test, `AddRow` fills the five playlist columns by hand. `init` creates a `QTemporaryDir` and changes into it. `Start` builds a `TfrmMain`, shows it, waits for it to be exposed and sets `txtCurrentSong` to the work path. `cleanup` resets the window, changes back to the temp path and drops the folder. The UDP, transport, playout and remote tests hold near-identical copies. Only the transport copy checks `isValid()`, and its `AddRow` takes an optional caption. I am moving all of this into a shared desk-support header: `desktest::AddRow`, `EnterNewWorkFolder`, `OpenDesk` and `CloseDesk`. Each test keeps a `using desktest::AddRow` so its call sites stay as they are.

The helpers return bool so callers can wrap them in `QVERIFY`. A helper that ran `QVERIFY` inside a non-void function would not compile, and one that failed in a void helper would not stop the caller. `OpenDesk` needs a form without a path, because the playout test reopens the window after writing a config and does not set the current song. `CloseDesk` has to keep the order: window first, then leave the folder, then delete it. Deleting a folder the process is still inside fails, and so does deleting it while the window may still hold files there. `EnterNewWorkFolder` should check validity for every caller, not only the transport test. `AddRow` has to keep the optional caption the transport test passes.

For the timing flake in `defaultSettingsPlaylistOnFirstCardEffectsOnDefault`, I replace the 200 ms sleep with a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms. It polls the cue player's stream through `Cue()->CueStream()` and waits until `BASS_ChannelIsActive` reports playing and `BASS_ChannelGetPosition` returns a byte position that is neither -1 nor zero. That needs the `app/CuePlayer.h` include. Checking "active" alone could pass before any audio reaches the sink, so the position must have moved too. After that, `VERIFY_HEARD_ONLY_ON("jingle_out", …)` records something real.

To verify, the suites that use the helpers should pass unchanged. The jingle test should stay green under load, because it now waits on a real state rather than a fixed delay.